The copy engine's tests need to catch up with how the engine now treats its destination. Until now the engine was given a plain folder path and wrote through it. If the user's volume was unplugged, swapped for another of the same name, or the folder was replaced by a link mid-copy, files could land somewhere the user never chose. A read-only volume only showed up as a generic rsync failure. The tests should pin down the wanted behaviour:

- Nothing is written outside the folder made on the chosen volume.
- A replaced folder stops the copy.
- A volume where no folder can be made is reported as such.
- A protected folder that cannot be listed counts as a failed item.

Today these tests hand the engine a bare Mac path through `doCopyFilesWithArr`. Several cases prepare the destination themselves: the failure table calls `mkpath` when `destinationExists` is true and otherwise leaves the folder absent. The engine is now changing to keep its own folder open and to record its real path only once it has made it. So the destination has to be handed over already tied to a volume. I route every call through `bound_test::copyInto(dest)`: in `runCopy`, in the cancel test and in the dropped-engine test. That way the fixtures describe what the screen will give the engine, rather than each test inventing a path.

Because the engine makes the folder itself, "destination does not exist" can no longer be arranged by simply not creating it. The engine would just create it. The realistic version of that failure is a folder that vanishes after it was made, as when a volume is pulled.

To make that happen at a fixed point, I add an `onFolderMade` hook to `CopyRecorder`, fed by a new `copyFolderMade` delegate override. I also arm the `DoCopyFiles.item` gate so the worker is held before its first item. The hook waits until the gate is reached, removes the folder recursively, then releases the gate. Taking it out at any other moment would make the outcome depend on timing.

The existence check at the end also changes. The folder should remain only when the case keeps it and there was something to copy. An empty item list presumably never makes a folder, hence `destinationExists && !c.items.isEmpty()`.

The read-only volume case moves too. The destination is now a folder below "/Volumes/Windows Backup" rather than the mount itself, since the engine makes that folder. The expected outcome is `NoFolder` rather than `Failed`, because the engine cannot even create its folder there. That is a different message for the user than an rsync that failed partway.

I add two new cases.

The first replaces the folder while the copy runs. On the first rsync output, the test renames the destination aside and puts a symlink to a trap folder in its place. The copy must end as `FolderReplaced`, and the trap must stay empty. Emptiness of the trap is the real assertion: it proves writes go through the open folder and not back through the path. Using the first-output callback puts the swap inside the first item's rsync, so "two" is the item that would be misdirected.

The second covers a destination inside a folder the copy itself lists. In this case that folder is the user's Safari library, and Full Disk Access is switched off through the world knob. Listing it fails, so that item is failed while "ok" still copies, and the outcome is `SomeFailed` rather than an outright failure or a silent success.

Edge cases I want to keep in mind:

- The gate must be released inside the hook even if an expectation fails. Otherwise the worker hangs until the 60-second wait runs out.
- The trap for the replacement test lives under "/Users/alex", outside both source and destination, so a stray write would be visible.
- `runCopy` still asserts that nothing is reported after finish, which keeps the new paths honest about their final report.

Screen-level tests for swapped sticks and link replacement are covered elsewhere. This file should stay focused on the engine's own outcomes.